On the connections page, the lines of a connection are renumbered only by the table's current sort, through Renumerar. When the focus leaves the data panel and comes back, for example after a click on "Otra combinación" or on the tool bar's font box, the lines should keep the order the grid was showing. Today they can end up renumbered in some other order, so lines the user sees in one sequence get N values that do not match it. The lines need to be renumbered in a given order of row IDs, with any unlisted rows after them.

Renumerar works in two passes. First it walks the table in its current order and sets N2 to each row's place k, skipping rows whose N2 already equals k and is not empty. Then it switches to the N2 index and copies N2 into N, again skipping rows that already match. It finishes on the N index at the first row. The whole walk runs under GuardaControles, so the grid is not repainted row by row. The only order it knows is the table's own. That order is not what the grid showed when the user left, so coming back can renumber the lines differently from what was on screen.

I want to keep the two-pass walk intact, because editing N2 and then N must not move a row in the order being walked. So I am making the walk a template that takes a function from position to new number. Renumerar becomes the identity case. RenumerarComo reads each row's ID and looks it up in the given vector. A listed row gets its index + 1. A row not in the list gets listadas plus a running counter, so unlisted rows come after the listed ones in the table's current order. A linear std::find per row is fine for the size of a connection's line list. The caller reads the IDs from the grid's model rather than the table, so it does not disturb the table's current record or an edit in progress. A new row with no ID yet is skipped there and falls into the "others" group.

A test should leave the connections page by each exit, possibly move the navigator to another connection, and come back. It should then check that the lines keep the grid's order with consecutive N values. An empty list should behave exactly like Renumerar.